Chilean DTE issuance through Facele stores and writes the document's PDF, but nothing sends it to a printer, so operators must print each boleta by hand. The PDF should print automatically through a configurable command, such as "lp -d BOLETAS {file}". That command is settable from the host or from $KOR94000_DTE_PRINT_COMMAND, and when neither is given nothing is printed.

This settings file already keeps process-wide values such as the connection string, the base and schema directories and the CA file. Each is a static behind a setter that uses store(), and a getter that falls back to an environment variable through set_or_env(). The print command is one more value of that kind, so I follow the same pattern with a std::string static, print_setting, paired with KOR94000_DTE_PRINT_COMMAND. I do not read the variable directly where the Facele code prints. Keeping the pattern lets the host override it, and the host-facing kor94000_set_dte_print_command turns a NULL or empty argument into an empty string. I need to confirm that store() with an empty value really falls back to the environment, as it seems to for the other settings.

An empty result means no printing, and the caller has to honor that. The caller also needs to split the command on blanks without a shell and substitute {file}. Tests should pin the order: a value that is set, then the environment, then empty.